Tests can only build a driver from the GAMES.DAT file on disk, so a test that needs altered or made-up game definitions has no way to feed them in. The driver should be constructible from game definitions held in memory, with the file-based behaviour unchanged.

Today the Driver constructor takes a program folder and a games file path. After setting up the engine and default settings, it calls ReadGamesFile itself, records whether that succeeded in games_loaded_, and loads the catalogue only on success. Reading is tied to construction, so a caller cannot supply GamesData it has already built or changed. The test Session wrapper has the same limit.

I want a second public constructor that takes GamesData directly. I don't want to copy the whole setup sequence into it, so both public constructors should delegate to one private constructor. That constructor takes the path and a std::optional<GamesData>. An empty optional means the read failed, games_loaded_ comes from has_value(), and the catalogue is loaded only when games are present. The file-path constructor reads the file through a small helper that returns nullopt on failure. The in-memory constructor passes an empty games_file_, so any code that reloads from or reports games_file_ probably needs a look. The header needs <optional>, and Session gains an explicit constructor that takes GamesData. A test should check that changed definitions reach the catalogue and that a missing file still leaves games_loaded_ false.